Every cell that names a shared string gets its own copy of the text, so a long string named by many cells costs its bytes many times over, and a budget has to cap it. Cells should view the shared table's single copy so each string costs its bytes only once.

The model is moving text into stores. Cells view shared strings instead of owning copies, and external links hold a reference to the shared store alongside their own. This test helper still assumes the old shapes. make_sheet dereferences cell.formula as if it were an optional std::string. make_workbook brace-initializes ExternalLink from a target plus three empty members. Once ExternalLink gains store members, that positional init either fails to compile or quietly fills the wrong fields.

For the formula, I check presence the same way as before and pass cell.formula.str() to builder.formula. That way the builder still receives a plain string, whatever the stored text type is. For the link, I default-construct it and assign only target. This no longer depends on member count or order, and it leaves the new store members at their defaults. The helpers should still build the same sheets and links as before. The real check is a test that decoding a shared string points into the table's own bytes and allocates nothing in the sheet's store.